When recording stops, the last moments of speech are sometimes missing from the file. Stopping currently waits only for a small fixed amount of extra captured audio, up to a short time limit. If the sound server has been delivering capture blocks late, the recording is already behind the wall clock, and that small tail does not cover the gap, so audio spoken just before the stop is lost. Stopping should keep capturing until everything up to the actual moment of the stop has arrived, plus the usual tail, within a reasonable upper time bound.

Today stopCapture reads delivered_, the count of frames handed to the sink so far. It then sleeps in 2 ms steps until kStopTailFrames (2048) more frames have arrived or kStopTailLimit (150 ms) has passed, and only then closes the device, which joins SDL's capture thread. The tail is measured from whatever has been delivered at that instant. That works only if delivery keeps pace with real time. When the server falls behind and hands blocks over late, the backlog at the stop is larger than 2048 frames. The wait ends with that backlog still unread, and the final words are cut off.

The fix is to set the target from the clock instead of from the delivered count. The capture callback records the steady-clock time and frame count of the first block in firstBlockNs_ and firstBlockFrames_, storing the frames before the atomic timestamp. At stop, the frames that should exist are roughly the first block's frames plus the elapsed seconds since then times kRate. I add kStopTailFrames for the way through the sound server and take the max with the old delivered-plus-tail target, so the old behaviour is never shortened. A behind capture then catches up first. I considered just raising the tail or the limit, but a fixed tail cannot know how far behind delivery is, and the clock can.

Edge cases. If no block has arrived yet, firstBlockNs_ is still 0 and only the old target applies. The first block's frames count fully because the timestamp is taken when it arrives, so the frames in it precede that instant. Clock drift between the device and the steady clock could make the target slightly unreachable. Blocks arriving in bursts could also make it unreachable, so the time limit must stay. I raise kStopTailLimit to 1000 ms to give a lagging capture room to catch up, while still bounding the stop. startCapture has to reset firstBlockNs_ to 0 alongside delivered_, so each capture measures from its own first block. firstBlockFrames_ is a plain member written before the store to firstBlockNs_. The stop side reads it only after seeing a nonzero firstBlockNs_, so that store and load need the default sequentially consistent ordering rather than relaxed. The relaxed load of firstBlockNs_ in the callback is fine because only that thread writes it while capture runs. I also drop the relaxed ordering on the delivered_ increment, so the stop loop sees sink work completed.

I need std::max, so I include <algorithm>. The comment on the constants should explain the clock-based target.

A test should pin down two things. First, a fake or slowed capture that delivers blocks late still yields at least as many frames as the elapsed time implies, plus the tail, when stop is called. Second, stop returns within the limit when frames never arrive, including when no first block was ever seen. It should also check that a second start after a stop measures from its own first block.